When a launcher or file manager passes a network address such as sftp:// or smb://, or a file:// address of another machine, the viewer treats it as a relative path under the current folder and reports it missing. It should open the file through the desktop's mount when one reaches it. When none does, it should keep the address whole and say plainly that the file is not on this machine.

Today localPathOf only handles arguments starting with "file:". It turns them into local paths through FileNames::localPath, which gives nothing for another host or for other schemes. Anything else passes through as it is. Then absolutePath in the single-instance code joins it onto the current folder and cleans it, so "sftp://nas/..." collapses to something like ".../sftp:/nas/...". cannotOpenText then calls it missing or denied. I want the header to declare two helpers. One tells whether text has a scheme followed by "://", so "photos/sftp:/a.jpg" and "/photos/a.jpg" do not count. The other maps an address to a local path: first through localPath, then through GIO's g_file_get_path, which returns GVfs's FUSE path when the location is mounted. GIO is the right tool here rather than guessing the runtime folder layout myself.

A file:// address for another host must not go to GIO. Neither should an invalid URL. Both give nothing. absolutePath must leave addresses untouched, and cannotOpenText needs a new msg.openNotLocal text. Tests should pin down that unreachable sftp://, smb:// and foreign file:// addresses come through parsing unchanged and are reported as not local.